The window-management helpers all take a general App and then look up the window system through window_system(app). That lookup can return null, so every helper begins with a null check. Some of those checks silently return. Others turn the missing system into a misleading error, such as window_not_found for the history window. The history window code, the docking layout, the listen windows and the panel helpers are all written this way. The helpers should instead require a window system to exist, so the checks go away. The behaviour of opening, positioning, resizing and showing windows must stay as it is.

Right now the history window helpers take App& and call window_system(app), which returns a pointer. That forces a null check in every path. follow_parent_height does not check it when it registers the resize handler, only inside the handler. history_first_show returns early when it is null. open_history_window reports fail(window_not_found(history.label)) when the pointer is null, but a missing window system has nothing to do with a missing label. The actual work then runs through windows-> and *windows everywhere.

The root problem is that the parameter type allows a state these functions cannot handle. Any code that positions or shows windows needs a window system. So I want the helpers to take a WindowApp&, which holds the system as app.system, and to bind it as auto& windows. The null checks then drop out, and every call becomes windows.exists, windows.set_size and so on. The logic stays the same. The history width and clamped_height sizing on resize is unchanged. First show still runs position, then panel_first_show, then attach and follow if the parent exists, then show. Reopening an existing window still repositions it, resizes it, shows it and emits conversationhistory:show with the initial type. A new window is still created with the history script, and first show is posted to app.main.

One option is to keep App& and assert on the pointer. I don't prefer that, because it leaves the weak contract in place and still puts a check in every function. Changing the type moves the guarantee to the call boundary. The resize handler lambda captures &app and re-reads app.system on each event. That only works if the WindowApp outlives the subscription. That was already true for the App reference, so nothing new is at stake. The handler still checks that both the parent and the history window exist, because either can close before a resize event arrives.

The helpers this file calls must accept WindowApp& as well: panel_first_show, attach_child_window, plus whatever it uses for the event emitter and app.main. The panel, dock-layout and listen code is moving to WindowApp& in the same way. Any caller that still holds a plain App will need to hand over a WindowApp, and those call sites still need a check. The window_not_found error for a missing system disappears, so I should look for code that matched on it.

Tests should pin down the behaviour that stays. A resize of the parent should set the history height to clamped_height of the new parent height at kHistoryWidth. If either window is gone, the resize should do nothing. Reopening an existing history window should reposition it, resize it, show it and emit the show event without creating a second window. A fresh open should create the window and then run the first-show sequence on the main thread.